In the list analysis window, pressing Enter in the carryover field does not give a clean result: the expected return does not update straight away for the typed figure, or the keypress closes the window or restarts its run. Enter should show the return for the typed carryover at once, while the window stays open and idle.

The carryover test already types values and checks the return that follows. I still need to confirm how typing reaches the recalculation, probably through a delay or a text-changed path. What it never covers is Return. In a dialog-like window the default button can catch Enter, which would close the window or start the analysis run again. Enter should instead commit the text and recompute listReturn right away. My fix is to handle Enter on the carryover field itself, commit and recalculate there, and stop the key from reaching any default button. That is narrower than stripping default-button behaviour from the whole window.

The test selects all the text, types 500000000 and presses Return. It then checks three things. expectedReturn must match expectedFor(5e8) with no waiting, so a deferred update would fail. The window must still be visible, and isRunning() must be false. The later 1e9 comparisons reuse expectedFor(1e9) directly, so this step should not disturb them.